When a UTF-8 document is saved, the pre-pass that checks every data line can be converted to Windows-1251 runs with no progress reporting at all. On a large file the window stops answering for the whole check, and the user's cancel does nothing until the check ends. The check should call back as often as the real copy does. The bar should stay at zero, and cancelling should stop the save.

Right now `SaveFSR` calls `CheckDataLines(doc, options.cut_long_lines)` for UTF-8 sources. That function runs `CopyDataLines` into a `LineWriter` that keeps nothing, and it passes `nullptr` as the progress argument. So during this pass the caller's progress callback is never invoked. The window can't pump messages, and a cancel has no chance to take effect. The fix is to give the check the whole `SaveOptions` and build the progress hook with `ProgressOf(doc, ..., nowhere)`, the same way the copy does. Then it is called just as often. Probably a cancel coming back through that path stops `CopyDataLines` with a non-ok status, which `SaveFSR` already returns before the backup or target is touched. That needs a look in `ProgressOf`.

I don't want the bar to run to the end during the check and then restart for the real copy. So I copy the options and wrap `progress` in a lambda that always reports 0 done, passing the expected total through. The lambda captures `options` by reference, which is fine because it only lives inside the call. If `options.progress` is empty I leave it empty. The call site only changes to pass `options`. A test should check that a UTF-8 save calls progress during the check pass with 0 done, and that a cancel there leaves the target and backup untouched.